With many sequences loaded, the growth readout in the status bar turns into one long line that asks for more width than the window has. It should shrink to the room the status bar actually offers, while every sequence's growth stays readable on hover.

Today `growth_label_` is a plain QLabel. `UpdateGrowth` joins one "title: growth" part per sequence with three spaces, and the label goes into the status bar through `addPermanentWidget` with no stretch. A QLabel's size hint and minimum width follow its whole text, so each extra sequence widens what the status bar demands. With many sequences that probably forces a wide window or crowds the other status widgets. Letting the label word-wrap would only make the status bar taller. Capping its width by hand would leave the text cut off with no sign that anything is missing.

I'd rather use a small label type that holds the full text and paints it elided to whatever width it gets. Added with stretch 1, it takes the leftover room. The full text moves to `SetFullText`, and the tooltip gets the parts joined by newlines, one sequence per line. The header swaps the `QLabel` forward declaration for the new class, and `GrowthLabel()` returns it. Tests that read `GrowthLabel().text()` probably need a look, since the displayed text may now be elided. While I'm in the sequences test I'll also wrap the long `AddFile` loop onto two lines. A test should pin that the full text still carries every part and that the tooltip lists each sequence on its own line. It should also check that the label stays hidden while Growth is off or there are no parts.